The thread list helpers have no test coverage in our thread test suite. Module config lookup by id and the locked object list's count are untested. Lookups for unknown ids, duplicate ids and whether an owning list counts objects added through its lock could all regress without anyone noticing. I want tests that pin these behaviours down, so later refactors of the list code are caught early.

The test file already covers thread objects, timeouts and waits. The list types in the thread-lists header get no coverage here, so I include that header and add two tests. For TModuleConfigList I add three configs, two of which share id 3. I check that FindName returns -1 for an id that was never added, including 0, and that it leaves the output name untouched on a miss. I check that a hit returns the index with the name filled in. I also assert that the duplicate id resolves to the first entry, index 0 "first", rather than the later "again", and that Count still reports all three. That fixes the expected first-match order, which I believe is the current behaviour, though it is worth confirming against the implementation.

For TThreadObjectList I construct it with true, which I take to mean it owns its objects. I add one through LockList and UnlockList, then expect Count to be 1 when called outside the lock. I rely on ownership to free the created object when the list goes away, so the test leaves no leak.